Reading the head of a large HTML page that holds many comments is slow, because every comment removed makes the rest of the head get moved again. Stripping comments should cost about the size of the head. The results must not change, and text that only forms "<!--" after a comment is gone must stay plain text, as it does in a browser.

Right now RemoveComments loops over the head. Each time it finds "<!--", searches for "-->" from two characters after the opening, and calls head.remove on that span. Each remove shifts everything after it, so a head of tens of thousands of comments does quadratic work. I'll change it to one forward pass instead. Find each opener from where the last comment ended, append the text between comments to a reserved QString, and swap it in at the end. A missing "-->" still hides the rest of the head, "<!-->" still closes itself, and a stray "-->" before any comment is still just text. There is also a change in behaviour. Because scanning now resumes after the removed comment, "<!" followed by a comment and then "--" no longer joins into a new opener. The old loop rescanned from the start, so it did join them, and a browser doesn't.

To test this without writing a file, I'll split the byte parsing out of ReadHtmlHeadInfo into ParseHtmlHead and declare it in the header. The test should build a head of about 60000 comments. After them it needs the "<!<!-- gap -->--" case, then a title and a meta tag. It should check that both of those are still listed.